When a headless run fails a page because time ran out, the verdict in the JUnit, JSON and console output only repeats the page's own line, usually what it is still waiting for. A CI reader cannot tell a page that gave up after its timeout from one that saw the wrong thing. The timeout verdict should say plainly that the page did not finish within the configured number of seconds, then give the page's line. Mismatch failures and passing or skipped pages should read as before. Standard error in console mode should carry only the run's progress and real errors.

Today `runPage` waits for the partner to authenticate when the page has a start button. It then waits until the page is settled and requires `nextEnabled()` before it calls the page passed. Whatever the outcome, it copies `m_window.verdictLine(page)` into `outcome.verdict`, and that is the text the reports carry. For a page that saw a mismatch this line is the right one. For a page that simply ran out its deadline, the line reads as though the page were still in progress. Nothing in the report says that the harness gave up after `pageTimeoutSeconds`, which is the fact a CI reader most needs.

The page's progress already records whether a mismatch was seen. I use that instead of adding a separate timeout flag to the two waits. When the page did not pass and `progress(page).mismatch` is not set, I put a Korean sentence in front of the verdict: "did not finish within N seconds", with N taken from `m_options.pageTimeoutSeconds`. The page's own line follows it, so what it still waits for is kept. A mismatch failure keeps its verdict untouched. Passing pages are unaffected. Skipped pages set their verdict and move on before `runPage` runs, so they are unaffected too. One case needs a look: a page that settles in time but whose Next button stays disabled would also get the timeout sentence. I should check whether that can happen without a mismatch being recorded.

While here, the driver calls change to match the driver as it now stands. `waitUntil` becomes `waitFor`. `tickOperatorBox` no longer takes the page, because the callback page is the only one with operator boxes. The window declares `WizardDriver` a friend so the driver can read the page table and the controls it names. The window also gains `pushedOrders()`, a copy of every order number the start buttons sent. I build `PageOutcome` by assigning its fields one by one instead of using a designated initializer. That probably keeps this code from depending on the struct staying a plain aggregate. The skip path still sets `verdict` and `status` afterwards as before.

In the entry point, console mode gets a Qt message handler. It passes only critical and fatal messages to standard error and drops Qt's notices about the environment. The handler is installed before `QT_QPA_PLATFORM` is set to offscreen and before `QApplication` exists, so notices printed while the platform starts are dropped as well. Warnings are dropped along with debug and info output. That is intended: the progress lines from `PrintError` and the error messages are what should be left.

The rest is mechanical rewrapping to a narrower column limit: the inferred-callback strings, the event writes, the `JsonReport` signature, the JUnit property loop and the command-line options. None of it changes behaviour.

A test should pin several things. A page left to time out reports a failed status, and its verdict starts with the timeout sentence, carries the configured seconds and ends with the page's verdict line. A page that fails on a mismatch has no such prefix. Passing and skipped pages keep their current verdicts. The JUnit failure element and the JSON report should show the same prefixed text. The callback page should still tick its inferred boxes through the single-argument `tickOperatorBox` and pass, with `inferred` set.